The band plan window has three problems. On narrow screens the heading runs past the window, and "Technician Plus Frequency Privileges" is the worst case; it should wrap onto two lines and stay readable. The Done button sits so near the bottom edge that a window frame can hide it, so users may not be able to close the dialog. When the band plan file has a fault partway through, the "Frequencies Effective" line stays blank even though the date was already read. It should show that date.

Today the heading label is placed as a single line, 300 units high, starting at 120 from the top. It is not set to word wrap. When FormScaler scales the form onto a narrow work area, a long heading such as "Technician Plus Frequency Privileges" cannot fit. I'll turn on word wrap and align the text left and vertically centred. I'll also make the box taller and start it higher, at 30 and 400 high, so two lines fit above the effective-date label at 450. The Done button sits at 6650. Under ScaleVariant::WorkAreaFilled the bottom of the design area can end up under a window frame, so I'm moving the button up to 6420. Keeping the same size keeps it clear of the edge.

In load(), the effective-date text is set only after the m_plan.error check. Any fault in the rows returns early, and the label keeps its placeholder even though parseBandPlan already got the date. The plan carries an effectiveDateRead flag. I'll set the label as soon as that flag is true, before the error branch, so a partial plan still shows its date next to the rows that loaded. If the date itself was never read, the label stays as it was, which avoids showing a date line built from an empty value. The non-error path then needs no second setText, so I'm dropping the later call.

Tests should cover these cases. A file that faults after the date line should produce the date line plus the not-available message. A file that faults before the date should leave the label as "Frequencies Effective". A clean file should behave as before and choose kExtraClass. It's also worth checking that the heading wraps, rather than clipping, at a narrow work-area width, and that the Done button stays inside the dialog.